The board dock lists every projector with its store columns. It gives no sign of which groups a projector belongs to, and it has no way to narrow the view to one group. Other parts of the application now know about projector groups. In the board, though, an operator watching a large installation has to remember group membership, or scan every row, to follow one room or zone. The board should show each projector's groups and let the operator sort by them. It should also offer a choice that shows only the projectors in one chosen group, with "all" as the default.

Today the board dock builds its table in followList. Each projector gets a row with its store columns, and showRow fills in answers as they arrive. The dock has no notion of groups. Every row is always visible, and the only controls are the ones already in the top horizontal layout. Groups live in a separate registry object that can list names, give the groups of an address, and give the members of a named group. The board needs a reference to that object before it can show anything.

I want the dock to receive the groups object once, through a setter. Until then it behaves as it does now. The setter ignores a second call and ignores a null pointer, so the column and the combo are never added twice. When it is wired up, it adds one extra column after the existing ones, given by groupsColumn(). It also puts a label and a combo box into the existing controls row at fixed positions 5 and 6. That cast on the first layout item of the widget depends on how the constructor builds its top row, so I need to check it again whenever that row changes. The combo carries the raw group name as item data and shows it through VisibleText::shown. Its first entry, "all", has empty data. That matches how the projector list dialog handles its filter, so the two filters agree.

Sorting is the delicate part. If I turned on table sorting in general, rows would jump around while store answers keep coming in through showRow, and every later update that finds rows by position would be at risk. So instead I listen to clicks on the header section for the groups column. A click sorts once and flips the indicator between ascending and descending, and the table stays unsorted after that. Rows then stay where they are as answers arrive. After a sort, addressAt(row) has to keep returning the right address for the moved row. I need to confirm that it reads from the item rather than from a side list in row order; if it does not, it must change.

The filter is refreshed in two places. followGroups rebuilds the combo when the group registry changes. It blocks signals while doing so and keeps the current choice if that name still exists; otherwise it falls back to "all". showGroups writes each row's group cell, creating the item if the cell is empty, and hides every row whose address is not a member of the chosen group. A group deleted while chosen makes membersOf return nothing; value_or gives an empty list, and the combo reset handles the rest. followList also has to call showGroups at the end, because a rebuilt table would otherwise lose its group texts and its hidden state. Whoever owns the dock and the groups object must call setGroups, and must call followGroups when groups change. That wiring sits outside this file and still needs doing.

Edge cases: if there are no groups, the combo holds only "all". A projector in no group gets an empty cell. Group names are escaped for display but compared in raw form. showGroups returns early when no groups object is set, so followList is safe before setGroups.

A test should check that the column and combo appear only after setGroups, and only once. It should check that picking a group hides exactly the rows that are not members. It should check that renaming or removing the chosen group falls back to "all". It should check that clicking the header toggles the sort order. Finally, it should check that a later store answer still lands on the correct row after a sort.